The startup benchmark measures idle CPU only for a fresh program with an empty home, so the strip has no zones. Real shows run with zones in the strip, and each zone drives a meter that redraws about 30 times a second. That cost never shows up in the figures, so a regression in zone meters while idle would go unnoticed. The benchmark should keep reporting the current zone-less idle figure. Alongside it, it should report a second idle CPU figure for a program that starts with eight zones already configured. Both runs should use the same measurement window.

Today the startup bench starts one program in a private home. It waits for "ready", lets it settle for a second, then samples the process CPU time over ten seconds of wall time and reports the ratio as idle_cpu_percent. The home starts empty, so there is no saved routing and no zones exist. The meters each zone runs at 30 Hz are exactly what would keep an otherwise idle program busy, and this run never sees them.

The settings store now loads routing from the app settings. When the settings file loads, it reads the matrixJson field back into the MatrixConfig. So the simplest way to start with zones, without touching the UI, is to write that file before launch. I build a MatrixConfig, call addZone eight times, put its toText into AppSettings.matrixJson, and save it with saveAppSettings to config/Ferrolin/app.xml under the private home's root. I'm assuming that path is where the program looks for its settings inside a PrivateHome, and I still need to confirm it. If the path is wrong the settings won't load and the zone run would quietly measure zero zones.

I wrap the existing idle block in a loop over 0 and 8 zones. Each pass gets its own PrivateHome and ProgramProcess, so the two runs share no state, and both shut down with SIGTERM before the next one starts. The zero-zone pass keeps the existing name, idle_cpu_percent, so past figures still compare. The eight-zone pass reports idle_cpu_percent_zones. The settle time and the ten-second window stay the same for both. If the program fails to start or never prints "ready", that pass reports nothing, as the single run does today. The bench needs the AppSettings and MatrixConfig headers. A quick check worth doing is that the zone run really starts with eight zones, for example by reading the settings back or watching the CPU difference.